The code-page conversion helpers (cp1257 to UTF-8 and back, plus control-character escaping) sit in the script module, yet the CLI, the resource-text tests and the FLTK and Wine GUI tests all use them only to display or compare Estonian text. FLTK test support also lives under platform, not ui. The FLTK test driver should reach both from their proper modules, so that text conversion is no longer tied to the script compiler.

The FLTK test driver currently includes "script/codepage.h" and calls script::cp1257ToUtf8 in three places. buttonLabelled uses it to turn a cp1257 caption from resources/texts.h into UTF-8 before comparing it with b->label(). The type override uses it before typeInto, and the paste path uses it to fill the static buffer handed to FL_PASTE through Fl::e_text and Fl::e_length. The driver also includes "platform/fltk/fltk_testing.h". Because the conversion is a platform concern and FLTK glue is UI code, the layout is moving: the code page goes to platform/codepage.h in namespace platform, and the FLTK testing header goes to ui/fltk/fltk_testing.h.

I could leave a forwarding header or a using-alias in script so callers keep compiling, but that would keep the wrong dependency alive. Updating every caller directly is cleaner. That covers this file, the CLI's toTerminal, fromArgument and tell (which also uses escapeControls), the texts tests, the Wine and GUI tests, and a UI test that now includes ui/core.h and ui/ui.h. Behaviour must not change at all, only names. The existing UTF-8 expectations, such as "Näita peidetud faile", together with the driver's label matching and paste tests, should keep pinning the conversion, so green runs after the move are the real check.